On a KDE Plasma Wayland session the program falls back to X11 input, which only reaches X11 and XWayland windows. Native Wayland windows under KWin never receive the typed text, clicks or scrolling. Plasma Wayland users need input that reaches those windows too. They should also be able to ask for it explicitly with TERVALO_BACKEND=kde, the same way gnome works today.

Today the Backend enum in DisplaySession has X11, Gnome and GnomeIfThere. backendChoice accepts TERVALO_BACKEND=x11|gnome. Otherwise it picks GnomeIfThere when XDG_CURRENT_DESKTOP lists GNOME and the session is Wayland, and X11 in every other case. So Plasma Wayland always gets X11. I mirror the GNOME pair with Kde for an explicit request and KdeIfThere for autodetection. KdeIfThere falls back to X11 when KWin doesn't offer fake input to this program. That matters because KWin can refuse the request, and a forced kde request should surface that failure instead of hiding it. The header doc comment has to mention the new value and the KDE default.

In backendChoice I add a "kde" branch and a KDE check on the colon-separated desktop list. The check is case-insensitive, like the GNOME one. Tests should pin down several cases: KDE plus Wayland gives KdeIfThere, KDE without Wayland stays X11, and TERVALO_BACKEND=kde gives Kde. Callers that switch on Backend need new cases, probably alongside a new KWin implementation. The Receiver test widget moves into a shared header so a KDE test can reuse it.